Saving firmware as a flat .bin image currently builds the whole NOR image in memory first and then writes it out. Large images take a lot of memory for that. The wanted outcome is that the output file comes out the same (0xFF where no block lies) while memory use stays small.

Today the Bin case in SaveFirmware checks FitsNor, then calls ApplyToImage on an empty std::string, and passes that whole string to WriteImageFile. The full image is held in memory even though most of it is probably 0xFF filler between blocks. I want to declare a function next to WriteImageFile that takes the TDIFFile and writes the image straight to the file. It should produce a file byte-for-byte equal to applying the DIF to an empty image and writing that. Rewriting ApplyToImage to stream would touch every caller that needs the in-memory image, so a separate writer is the narrower fix. SaveFirmware's Bin case then becomes FitsNor followed by the new call.

The new writer optimises the DIF first, so it needs a non-const reference. Going by the ordering of the declarations, it probably also sorts or merges overlapping blocks. Gaps get 0xFF, and errors are reported through the same context prefix as WriteImageFile. The edge cases are an empty DIF, overlapping blocks where the later block must win, and gaps at the start of the image. A test should check the streamed output against ApplyToImage followed by WriteImageFile for the same DIF, including overlapping and non-contiguous blocks.